In the main window's settings panel, the "Preview all" and "Preview from caret" buttons do nothing today; only MP3 output responds. Users need to hear the script through the sound device before committing to an output. The preview should start from the beginning or from the caret, and pressing the button again should stop it. Preview and MP3 output must never run at the same time.

Right now PanelController::HandleCommand reacts only to panel_cmd::kOutputMp3 and starts the output. The two preview commands fall through, and a comment says they belong to the preview engine. I'll have the controller create the preview engine in its constructor from the window, the panel and the shared speech engine. I'll make it a Qt child of the panel and keep it as a raw pointer, so its lifetime follows the panel's and it stops its player threads in its own destructor. I'll expose it through Preview() so tests can reach it.

HandleCommand becomes a switch. If the output worker is running (worker_.joinable()), every command is ignored. Output starts only when preview_->InProgress() is false. The preview engine already disables the output button during preview, but I'll check here as well. Preview all calls StartOrStop(0). From the caret, it passes the selection start from the editor document, clamped to zero with std::max. StartOrStop handles toggling, so a second press stops playback. Tests should cover: preview ignored while output runs; output refused during preview; the toggle stops; from-caret starts at the right segment.